When the serial port cannot be opened, the link status panel keeps showing only poll counts and timeouts, and nothing says why. The panel should say the port is not open and give the reason. For a permission problem it should name the group to join, and for a missing port it should list the ports that do exist.

ShowLinkHealth builds the panel text from the poll stats and the recording flag. It returns early when shownHealth_, the tuple of those values, is unchanged. If the port fails to open, the panel only shows timeouts climbing. The port can now report a PortProblem, so the window has to remember the problem it last displayed, next to shownHealth_. Otherwise a change in the reason alone would be hidden by the early return. That means a shownProblem_ member in the header, plus the includes for PortProblem.h, string and vector.

For a missing port I want to list the ports that are present, and TCOMPort::AvailablePorts() opens every device. Running it on each tick is too costly. I'll keep the result in portsNow_ and rescan only when the problem differs from the one shown before. For other kinds of problem the list stays empty. When the problem clears, the panel goes back to the normal text and the tooltip is emptied. Tests belong on the text helpers PortNotOpenText and PortNotOpenDetail, covering the group hint, the "no other ports" wording and the listed ports.